The Qt host tests hand mouse events straight to the widget they name. That skips the part we most need to test: which window and widget the window system's click actually reaches. A click on a window behind a modal box still arrives, a drag jumps straight to its end with no moves in between, and nothing checks what the cards look like on screen. I want the Qt tests, and the other hosts, to drive the mouse the way a real pointer does. They should check the cards as they appear on screen rather than through the screen-reader interface. They should also cover a window raised over the game, and confirm that the covered row reads 1 to 6.

Today `QtDriver::click` activates the button's window and then calls `QTest::mouseClick` on the button widget itself. `clickWindow` activates the window only when there is no active modal widget, then looks up the child at (2, 2) and clicks that child directly. `press` remembers the `PictureBox` in `pressed_` and sends it the press. `releaseAt` builds one synthetic move in `pressed_`'s coordinates, sends it with `sendEvent`, then releases on the same widget. Every one of these picks the receiver by hand. So the test itself performs the modal blocking, the routing and the implicit grab that Qt is supposed to perform. A regression in any of them would pass unnoticed.

The cure is to send the mouse to the `QWindow` as the platform would: `windowHandle()` of the top-level window, at a point mapped into that window. For a button I map (5, 5) in the button into its window. For a card I map (12, 30) in the card into `form1` and store that as `at_`, which replaces `pressed_`. The release then moves from `at_` towards the target in four steps with the button held, and lets go at the target. Qt now has to decide who gets the press, route the moves to the pressed card, and refuse input to a window blocked by a modal box. The Win32 driver gets the same stepped release. Its click drops input when the main window is disabled, because the system would.

Activation needs care. The guard in `clickWindow` goes away, and every click activates its window first, as a window manager would. Under a modal box that activation is refused, so `activate` can no longer fail the test when `activeWindow` never changes. It waits briefly, up to 200 ms, and ignores the outcome. Qt then decides whether the click lands. An `EXPECT_TRUE` there would turn correct blocking into a test failure.

The spoken-name checks queried `QAccessible` for each card and slot. What I want to pin down is what the player sees, so `spoken` leaves all three drivers. The shared scenarios instead sample the screen through `seen`. A back should be mostly red with a white digit and red all down its left edge, and a face should be pale green with little red. The controller test also drops its pointer-ends-a-key-carry check. That check now belongs to the host scenarios, where a real press reaches the controller.

On top of the pixel check, I add a Qt-only test that reads the covered row with tesseract. It clicks START with a long memorise time, lets the timer elapse and captures the row from the first card to the last. Near-white pixels (green and blue above 160) become black and everything else white, which turns the white-on-red digits into black on white. The image is scaled four times, passed through `--psm 7` with a digit whitelist, and the output must be "123456" once whitespace is removed. It asserts that the process finishes within 30 s, so a missing reader shows its error instead of hanging.

Finally, every driver gets a way to raise a titled window without activating it, so a scenario can cover the game with another window. Offscreen Qt cannot raise windows meaningfully, so the `UnderAWindow` scenario is skipped on that platform. It is probably covered on a real display by the `UnderAWindowOnX` variant the skip message names. That still needs a check.